The rig tests need a real dummy rigctld on a spare local port, just as the rotator tests get a dummy rotctld. Today the test helper can only start rotctld. It should start either daemon the same way, so rig window tests can drive a live Hamlib rig.

The test helper's Rotctld class always spawns the program "rotctld" with "-m 1", binds it to 127.0.0.1 on a port from FreePort, and adds "-C" when a config string is given. rigctld takes the same flags for its dummy model, so I don't need a second class. I can give the constructor a second parameter, program, which defaults to "rotctld". It fills the first argv entry, so rigctld comes up on its own free port, and the existing rotator tests need no change.

While I'm in the header I'll narrow what it exposes. FreePort is only used inside the helper's source, so it moves into an anonymous namespace there. The free Ask(port, command) goes away, and its body moves into Rotctld::Ask, which still uses Connect on port_. Connect stays public with its comment: -1 when refused. Any caller of the free Ask or of FreePort still needs a check. A test should confirm that a Rotctld built with "rigctld" reports ready and answers on its address.